In the page test fixtures, some single-statement `if` bodies have no braces. Examples are the screenshot helper `Picture` and the rotation check in `OpeningAPageStoresNothing`. They should be braced so the tests match the project's brace-everything style and cannot silently pick up a misleading indent later.

Right now `Picture` checks `platform::testing::ScreenshotDir()` and, when a directory comes back, runs `EXPECT_TRUE(page.SaveImage(...))` as an unbraced body. In `OpeningAPageStoresNothing`, the `EXPECT_EQ(doc.Rotation(), 12.3456)` check is likewise guarded by `if (method != 1)` without braces, and a trailing comment explains that the two-point page derives rotation from its points. Both work, but both are the pattern a brace-required style rule or linter flags. It is also easy to break: a second expectation added under the condition would run unconditionally. I'll wrap each body in braces and keep the comment on the `if` line.

This is purely structural, so behaviour stays the same. Screenshots are still saved only when a directory is configured, and rotation is still not asserted for method 1. The sibling dialog test fixture has a near-identical `Picture` helper (its parameter is named `dialog`), so I'll brace that too. No new test is needed. The existing suites passing unchanged is the check.